The image-reference quick fixes offer replacements the game would never load: a similarly named file elsewhere in the tree is proposed even when the reference's tag only looks in one folder or on a search path. Applying such a fix just produces another finding. For search-path games the fix also keeps the full path, while those games usually name the file alone. Separately, a client that asks with the cursor somewhere else on the line, naming that line's diagnostic, gets no fix at all. Quick fixes should only offer text that checks clean, written the way such games write it.

Today `codeActionsJson` walks the lines from `range.start.line` to `range.end.line` and, for each reference whose byte span meets the requested columns, builds quick fixes straight from the reference: the case-only match (preferred), then every entry of `suggestions`, or the on-disk spelling of the name when the reference was found but its letters differ. Each text goes through `replacementText`, which keeps the path as written and drops the extension if the reference had none. Nothing asks whether the game would actually load that text from where the tag loads.

That is the cause. `suggestions` come from the whole tree, but a tag may load from a fixed folder or from a search path, so a near-miss name in some other directory is no real fix. I want each candidate run through the same lookup a check does, and `checksClean` in the project code does that using the reference's `loadFrom`, `loadFolder` and `folderHint`, which `checkReference` now records. So `codeActionsJson` needs the `ProjectState`, and its caller has to pass it in. Filtering the suggestion list inside the checker is the other option, but fixes are only needed when the client asks for them, so doing the lookups at code-action time keeps ordinary diagnostics cheap.

For search-path references I try several writings per target, most likely first: the bare name (with the extension handled as the reference had it), then the path as written, then the full path from the root. The first writing that checks clean wins, so each target gives at most one action. If a writing already appears among the fixes, I stop for that target instead of adding a duplicate, because two suggestions can collapse to the same bare name. The extension-dropping step moves into its own helper so that the bare name and the root path can use it as well. `replacementText` keeps its behaviour by calling that helper. The preferred flag now belongs only to a case-only or on-disk fix that survives the check. If that fix fails, no suggestion is promoted.

The second gap is in the range handling. Many editors send the cursor position as the range and list the line's diagnostics in the context. A reference that does not overlap that range is skipped today, even when its diagnostic is the one named. I will collect the lines the range covers together with the start lines of the named diagnostics, then sort and dedupe them. A reference gets actions if the range touches it or if a named diagnostic sits exactly at its range. The column test now only applies on lines inside the range.

Edge cases: the range's end line can go past the text, so lines are capped at `starts.size()`, and so are diagnostic lines, which must also be unsigned numbers. Context entries that are not objects are skipped rather than fed to `value`, which would probably throw on a non-object, and those that lack a range add no line. A context that is not an array becomes an empty one. `isAt` compares the range exactly as the client sent it, ignoring the diagnostic's other fields.

Tests should cover these cases. A suggestion that exists only outside the tag's load folder produces no action. A search-path reference gets the bare-name fix first. A case-only match that would still raise a finding is not marked preferred. A cursor range elsewhere on the line, with the diagnostic named, still yields the fix. Malformed diagnostics and a range past the end of the text produce nothing and do not fail.